The asset-setting tests still include a case that builds clsAMAssetSetting through the class registry by its "TkAMAssetInt.clsAMAssetSetting" name and drives it via string-based invoke and assign. The class is no longer meant to be created or driven that way. The suite should stop depending on that path, and the include it needed should go, so the tests match the intended direct-use interface.

Right now the test file holds, among other cases, IsCreatableAndDrivenByName. It asks ClassRegistry::instance() to create "TkAMAssetInt.clsAMAssetSetting". It then calls LoadID through Dispatchable::Args and reads dblUsage, BYTDEPRECIATIONTYPE, blnStartAMAssetLabel and strAddMethod through invoke and assign. With the class dropping its registry and dispatch surface, that case pins behaviour we no longer want. It probably won't even compile or link. That case is the only reason the file includes frame/ClassRegistry.hpp, so the include goes with it.

I could rewrite the case to call the members directly. But that ground is already covered: DisplayTextsAreLookedUpForPositiveIds reads fields such as strCardTemplate, strAddMethod and strDecAccount on a setting object, and other cases in the file probably check the values that LoadID loads. Deleting the case is the cleaner choice. The remaining tests should still build without the registry include. I still need to check that nothing else in the file uses Variant or Dispatchable. I also need to check that other parts of the project no longer create this class by name.